Commands that live on the main frame, such as Fonts or opening a Level I window, do nothing when chosen from another window's own menus: a floating window's menu bar or a view's context menu. They should work from any window. The test session should also be able to drive a floating window's menu bar, so this can be checked.

Today CSession::ChooseMenu always walks the main frame's menu bar. It takes the QMainWindow from m_app.MainFrame()->GetOuterWidget() and looks up the path there. So a test cannot reach the Quotes menu of a floating order status window. I am adding an optional window argument, with the header defaulting it to nullptr so existing callers keep their behaviour. When a window is given, I use its menu bar instead. I wrap the window in a QPointer read inside OnUi, so a window destroyed before the UI thread runs gives null and ChooseMenu returns not found rather than touching a dangling pointer. The qobject_cast also handles a widget that is not a QMainWindow the same way.

The real fix is in CFrameWnd::OnCmdMsg. After the frame and its own handlers decline a command, it falls through to AfxGetMainWnd()'s CWnd::OnCmdMsg, skipping the main frame itself. Then the app gets the command as before. The test opens Fonts from the order status row menu and Level I from a floating frame's Quotes menu.